Building an icon that Windows picks from well takes many separate trips today. The user has to run the Add dialog once for every size and colour depth, and then import the picture again into each image. The wanted outcome is to make a whole set in one go. That means the usual Windows selection: 16, 24, 32, 48 and 256 at 32 bits, plus 8-bit images at 16, 32 and 48. It should work both for new blank images and for images made from a picture or SVG drawing. Each size should come out clean, with alpha kept where the depth allows it.

The icon-set header knows a list of square sizes (kIconSetSizes) and IconSetImage. IconSetImage turns one square into a 32-bit image, stored as PNG from kPngEntrySize on. It has no notion of pairing a size with a colour depth. It also cannot get the squares themselves from a file, and it cannot produce the lower-depth images a set needs. The Add dialog is gaining a "Several at once" group with a grid of size-by-depth checks, ticked by default with the Windows set. It needs a value type for one check, so I am adding IconSetEntry, a size and bit depth with defaulted equality so a ticked list can be compared. I am also adding a kWindowsIconSet table for the defaults, so the dialog and any import path share one definition.

For a set made from a file, reading and decoding once per entry would be wasteful, and for SVG it would be wrong. A bitmap should be read once and area-averaged into each square with SquareFromPicture. A drawing should be rendered afresh at every size and centred with PlaceInSquare, because scaling down one render loses detail. Both branches go into a single IconSetSquares that returns the squares, the picture's own width and height, and any warnings. A drawing that fails to render raises Invalid picture (481); bitmap errors raise as LoadPictureFile does.

For depth, I won't write a second reducer. IconSetImageAtDepth turns the square back into a LoadedPicture, drops alpha that is opaque throughout, and runs the existing import preview at 1:1 with Clip and the caller's ReductionChoice. That way 8-bit images reduce exactly as a normal import does, pixels below kOpaqueAlpha come out transparent, and 32 bits keep their alpha. ImportOptions therefore has to accept 32 and carry a Reduction, which is why the header now pulls in ColourReduction.h.

Blank 32-bit images from the dialog also need to match imported ones when KeepAlpha is on. GiveAlphaToNewImage makes them start fully transparent and become PNG from kPngEntrySize. It skips other depths and images that are kept, so I should check what IsKept covers. Tests should pin down the following. The Windows table equals the documented eight entries. An SVG yields one square per requested size. A bitmap square matches SquareFromPicture. An 8-bit entry has a mask where alpha is low. The PNG threshold falls at 256.